Assigning to a part of a composite (a struct field or array element, whole or by brace list) always works out the full set of leaves of the inlined struct parameter that the part belongs to. It does this even when every slot of the part is already a declared symbol, position, fixed value or deleted record. That set is as wide as the parameter, so compiling code with many such assignments into large struct parameters does needless work. The check for undefined slots should give the same results and errors as now, but should pay for the parameter's leaves only when a slot can't be found any other way.

Right now requireDeclaredSlots takes the parameter's leaves as a ready-built unordered_set. It walks every slot of the part and fails with "cannot assign to '…': its slot '…' is not defined" when the slot is not a symbol in scope, has no position (getPos with false), is not fixed, is not in the deleted set, and is not among the parameter leaves. All three callers compute parameterLeavesOf(path) eagerly and pass the result in: the brace-to-struct branch and the array-list branch in assignListToPart, and assignWholeValueToPart. So the set is built on every part assignment, although in the usual case every slot passes one of the cheap scope checks first, and the leaves are never looked at.

The fix is to defer that work. requireDeclaredSlots will take a std::function that returns the set, and each caller will pass a lambda capturing by reference that calls parameterLeavesOf(path). That means adding the functional header. Inside the loop I'll check the four cheap conditions first and continue if any holds. Only then, the first time a slot needs it, do I call the supplier and cache the result in a std::optional, so the set is built at most once per call and not once per unresolved slot. I'm choosing a callable over precomputing a flag at the call site, because whether the leaves are needed depends on each slot, and only the loop knows that. I'm also not caching at the visitor level, because the scope and the deleted set change between assignments and I'd rather not reason about invalidation. The lambdas capture path by reference, and that's fine: requireDeclaredSlots runs synchronously and never stores the callable.

The logic stays equivalent. The old condition was a conjunction of five negations. The new form rejects exactly when the first four fail and the slot is not in the leaves. Short-circuit order only decides when the set is computed, never the outcome. One edge case is an empty slots list: the supplier is never called, and that is correct. If parameterLeavesOf has side effects or can throw, those now happen only in the failure-or-leaf path. I should check that it is a pure query, which it probably is. The doc comment gets a line saying the list is asked for only when a slot is found nowhere else, since it is as wide as the parameter.

Nothing else in the interface changes. parameterLeavesOf keeps its signature. If any other caller of requireDeclaredSlots exists, it must be updated to pass a callable. I'll grep for that.

Tests should pin down that behaviour is unchanged. An assignment through an inlined struct parameter whose leaf is only reachable through the parameter's leaves must still compile. An out-of-range constant index into an array part must still report the "is not defined" error with the check-index hint. A brace assignment to a struct part and a whole-value assignment should both be covered. If practical, a test could count calls to confirm the leaf set is not built when every slot is declared.